Importing a DOT file whose nodes have no `pos` attribute fails today. The error tells the user to run it through neato -Tdot first. Plain GraphML, such as networkx writes, is refused the same way. That forces an extra manual Graphviz step for any graph that was never laid out. When the user asks for a layout (`--layout dot|neato`), such graphs should be laid out by Graphviz during import. Every vertex should be placed, every edge and cluster kept, and no boxes should overlap. Without a layout, the refusal should stay, and the message should name the option.

Right now `collectDot` parses the first graph, warns about any further graphs, and then walks the nodes. On the first node with an empty `pos` it fails with "no position (pos); lay the graph out first, e.g. with neato -Tdot". Nothing in the reader can supply positions itself. The builder holds the import options, but it does not expose them to the reader yet, so I am adding an `options()` accessor to `ImportBuilder`. This is so `collectDot` can see whether a layout engine was requested.

The simplest approach is to reuse the whole reading path rather than add a second one. Before the placement loop, if a layout is requested and any node lacks `pos`, I release the parsed graph and hand the original text to Graphviz through a `LayOutDot` helper in graph_layout.h. Then I call `collectDot` again on the laid-out DOT. The extra `laidOut` flag stops a second round if the output somehow still has an unplaced node. In that case the ordinary per-node failure fires instead of looping. A layout error goes straight to `build.fail`. The old message moves into a shared `kLayoutHint`, so the DOT reader and probably the GraphML reader name the same way out. The test expects that hint to contain "--layout dot|neato".

Some edge cases. A graph whose nodes all have positions is read as before, even when a layout is asked for. Multi-graph input is re-laid from the full text, so the warning about extra graphs may appear twice, which is worth a look. Releasing `dot` before recursing also keeps peak memory to one parsed graph. The test should cover both engines on a DOT file with a cluster and on plain GraphML. It should check node and edge counts, distinct positions with no overlapping boxes, and labels kept. It should also check that the cluster frame comes from Graphviz and holds its members. Finally, reading without a layout should still be refused with the hint.